When a host application with its own main window runs a form, message box, or file or colour chooser, the dialog opens with no parent. It stands alone instead of sitting over the host window, and the main window still looks enabled while the dialog is up. Dialogs should belong to the host's main window, and that window should be disabled while the outermost one is shown, as the host's own dialogs expect.

Today every dialog the driver makes takes current_dialog() as its parent. That is the innermost modal form's dialog, or nullptr when no form is up. So the outermost modal form, any modeless form shown with no modal up, and the message box, file chooser and colour chooser all get no parent once they are raised at top level. The driver has no idea the host has a main window. I'll let the host hand one over with set_main_window. A private owner_window() then returns the current dialog if there is one and falls back to the main window. Every place that passes current_dialog() as a parent switches to it: form_shown, run_modal, message_box, choose_file and choose_color.

Parenting alone doesn't grey out the host window. The toolkit's modal loop blocks input but leaves other windows looking enabled. I'll add a small scoped guard that disables a window and enables it again at scope end. It must be non-copyable, and it does nothing for nullptr or for a window that is already disabled, so it never re-enables something it didn't switch off. It is only armed with the main window at the outermost level. That means an empty levels_ in run_modal, or no current_dialog() for the boxes and choosers. Nested dialogs leave the main window to the outer guard. A test should check that the main window is the parent and is disabled while a message box runs, that it is enabled again afterwards, and that a window already disabled stays disabled.